A snapshot read on the second connection currently comes back in libpq's single-row mode. Every row becomes its own result and copies the column descriptions, so a large snapshot is slow to read. I want big reads to arrive in batches. They must still hold nothing a writer waits for, and they must leave the main connection free. The first rows should still show up quickly. However a read ends (fully read, closed early, or cancelled at the deadline), the second connection must be clean and idle before anything else uses it, or be closed and replaced.

Today the stream connection needs very little care. The query runs outside any transaction. When the reader closes early, `Rilascia` cancels the request, drains the pending results until the deadline, and keeps the connection if `PQstatus` is `CONNECTION_OK`. `Flusso` drops `flusso_` only when its status has gone bad. That was enough, because a finished or cancelled single-row query leaves the session idle.

Reading in batches means a cursor, and a cursor lives inside a transaction. The snapshot now starts with `BEGIN READ ONLY` and declares the cursor. Each read then leaves the stream connection inside a transaction until something ends it. `FermaFlusso` sends `ROLLBACK` when the read ends but does not wait for the answer, so the operator never pays for it. So the connection can come back in one of two states. It may be `PQTRANS_ACTIVE`, with a `ROLLBACK` answer still to read. Or, after a cancel, it may be in a transaction or in error with nothing sent yet. This file must handle both cases before the connection serves again.

I put the first case in one place, `Riprendi`. When a reader is still attached it does nothing. Otherwise, if the transaction status is active, it drains the answer with `Svuota`. Then it closes `flusso_` if the connection is not `CONNECTION_OK` or is not back to `PQTRANS_IDLE`. The `flusso_ &&` guard after the drain is there because draining may probably give the connection up; that still needs a look. `Flusso` calls `Riprendi` in place of its old status check. `ImpostaAttesa` also needs it, because it sends `SET lock_timeout` on `flusso_` whenever no reader holds it. With an unread `ROLLBACK` answer in the way, that send would find a command already in progress. An alternative is to wait for the `ROLLBACK` inside `FermaFlusso`, but that puts a round trip back on the operator's wait, and avoiding that was the reason to defer it.

The second case belongs in `Rilascia`. I wrap the existing drain loop in a lambda so I can run it twice. After the cancel and the first drain, if the connection is still healthy and not idle, I send `ROLLBACK` with `PQsendQuery` and flush with `Pronta` against the same deadline `fine`. Then I drain again. A cancel that lands mid-fetch leaves the transaction in error, and one that arrives too late leaves it merely open. Checking for "not idle" covers both. The final test for keeping the connection now also requires `PQTRANS_IDLE`. A connection still in a transaction is never handed back to serve as a fresh stream; it gets `PQfinish`. I also update the header note so it says the stream reads batches from a cursor and that the `ROLLBACK`'s answer is read in `Riprendi`.

Tests should cover several cases. After a snapshot is closed early, the next snapshot on the same database succeeds and reuses an idle connection. After a snapshot is read to its end, the same holds. When a read is given up at the deadline, the connection that comes back is idle or is closed, and never in a transaction. A changed wait set right after an early close is applied to the stream connection. Finally, a server that dies while the `ROLLBACK` is pending produces a new connection instead of an error on the next read.